The Windows serial test peer cannot reach ports numbered COM10 or above. Windows opens those only through the device namespace, and the peer passes the configured names to the open call unchanged. The peer also knows only two test lines. Any line number other than 0 quietly falls back to the second line's variables, so a third line cannot be configured at all. I want three lines, each read from its own pair of environment variables, and an out-of-range line number refused. Ports above COM9 should work whether or not they are configured with the device prefix.

Today `SerialPeer::Open` picks environment variables with a ternary on `line == 0`. Line 0 reads `QEL_TEST_PORT` and `QEL_TEST_PEER_PORT`. Every other value, including negative ones, reads the `2` variants. The peer end, the driver end it purges, and the driver end that `ReadDriverLine` reopens are all opened by handing the raw name to `CreateFileA`. A configured `COM10` therefore fails to open, because Windows resolves bare `COMn` names only up to COM9. The driver side is getting its own name mapping, so the peer has to open the same ports too, or the tests cannot run on machines where the virtual pairs land above COM9.

For the lines, I'll use a small constant table holding the driver and peer variable names for lines 0 to 2. `Open` returns false for a line below 0 or above 2 before it touches the environment. A bad line number then fails loudly instead of silently sharing line 1. For the names, a helper in the anonymous namespace leaves any name that already begins with two backslashes as it is and prefixes everything else with the device-namespace prefix. It then opens with the same access, sharing and creation flags as before.

I could call the driver's new name-forming function instead, since the tests can already include its header. I'd rather keep the peer's open independent of the code under test, so a mistake in that mapping cannot hide behind a peer that makes the same mistake. The simpler rule also prefixes names that are not COM ports. That is probably harmless for the names these tests configure, but it differs from the driver, which leaves non-COM names untouched. `driverPortName_` keeps the name as given, and the helper applies the prefix at each open, including in `ReadDriverLine`. That matches the driver's choice of keeping the caller's name and forming the device name only for the open. The purge of both ends and the other setup steps stay as they are.

Tests that want the third line must pass line 2, and the environment needs `QEL_TEST_PORT3` and `QEL_TEST_PEER_PORT3`. Any test that passed some other non-zero value to mean the second line needs a look. The driver's mapping is pinned by the new port-name test over COM1, COM10, mixed case, already-prefixed names, invalid numbers and a too-small buffer. For the peer, what matters is that a pair configured above COM9 opens on both ends, and that `Open(3)` or `Open(-1)` returns false.